A device name containing a comma (for example "Pump, hall") is saved to Settings.conf in a form that QSettings reads back as a list, so after a restart the device is gone. A name holding a zero character followed by a digit comes back as one other character. Names entered in the device list dialog should survive saving and come back exactly as typed, including a name of the longest length shown whole. Also, after an edit is cancelled, the next Add should add a new device rather than finish the edit that was given up.

Right now the add test for the device list dialog checks two things after saving: the rows in the dialog and the exact bytes of the settings file against an expected text. That only proves the writer produces what I expect it to. It never checks what QSettings itself makes of those bytes, which is how the program reads the file back. An unquoted comma turns a QSettings value into a list. A zero character written as \0 and then a digit can be read as one octal escape. So the bytes can match my expectation and the device still disappears on the next start. The writer code that emits these values still needs a look to quote commas and escape zero characters so they stay apart from a following digit.

I'll add a helper that reads the device names back through QSettings. It uses beginReadArray on Devices/DEV and keeps a name only when both dev_name and topic are present, so a damaged entry shows up as a missing name. It reads from a fresh copy each time, because QSettings caches what it read by file name. The add test then compares that list with the expected rows. I'll add rows for a name with a comma, a name with a zero character before "12", and a name of kMaxShownNameLength characters. Each row expects the rows, the file text and the QSettings read to agree. The MQTT settings test gets the same kind of read-back check for its fields.

Separately, cancelledFormChangesNothing should also show that the cancelled edit does not stick. After cancelling, clicking the add button (its object name "pushAddd" is unclear but is what the form uses) and saving "Fan" at plant/3 must give three rows, Boiler, Pump and Fan, not replace a row.